When a paid invoice is reopened unpaid from the invoice list, its payments are removed in one step. Its header is stored again separately, after the editor opens. If storing the header fails, the invoice is left half-reopened. Reopening, opening the editor and re-storing the header should succeed or fail together, leaving the list unchanged on failure.

Today the second cell button on the invoice list calls editReopeningPaid. That function wraps the reopening in StoreAsOneChange, refreshes, then opens the editor. Back in the list, I call c_factF->RzShapeButton2Click() to store the header again and then enable the line buttons. The header store therefore runs outside the reopening's change. The delivery-note list does the same thing after editUnlinkingFirst. A failure there means the link is gone but the header is not stored.

I want the list page to take a HeaderAgain::Stored argument. It should then run the change, editDocument and the editor's storeHeaderAgain inside one StoreAndEdit, with the refresh afterwards. I prefer that to wrapping the call site in yet another StoreAsOneChange, because the ordering belongs with the page, which already owns the unlink and reopen paths. At this call site I pass an empty alongside and keep enableLineButtons only for the Unpaid outcome. A test should make the header store fail and check that the payments are still there and the editor is not shown.